The emulated file panel can only list the real disk, so every test of a plugin that browses folders depends on whatever happens to exist on the host machine. We want a panel that can list an in-memory folder tree set up by the test. Real disk listing should stay the default, and sorting, selection and directory entry should behave exactly as they do today.

Right now the panel's private read walks std::filesystem directly. The file_time conversion from file_time_type to Windows 100 ns ticks lives in the panel's source file, and the header defines attribute_directory and attribute_file itself. That ties listing to the host disk. The host side needs the same folder view too, since GetFileAttributesA should answer from memory when a host has its folders there. So the disk walk and the time conversion move behind a shared folder_source interface in a new folders.h. The attribute constants move there as well, because both the panel and the host need them. I could add a test hook inside the panel, but then the host's attribute lookup would need a second copy of the same thing. One abstraction serves both.

The panel keeps a const folder_source pointer that defaults to disk_folders(), and read_from swaps it. The caller owns the source, and it has to outlive the panel's use of it, so I'll say that in the header comment. read should then ask the source for the listing instead of touching fs. I still need to check that read_order and ".." handling come out the same either way.

Tests should pin down a few things: listing a memory tree, entering a subdirectory, a missing path making read fail, and sort by size and by write time working on memory entries.